Thumbnail requests currently leave the image format unspecified or get it wrong. PNG and GIF files should have their thumbnails requested as PNG, and every other file as JPEG, decided by the file's extension regardless of letter case. Separately, the desktop request-token step must send only the application's credentials and no user token. Both need tests so they stay correct.

The client's loadThumbnailOfSizeIntoPath has to send a "format" parameter to the server, and the value should follow from the file's extension: PNG for .png and .gif, JPEG otherwise. The check should work on the extension, not on a substring of the name, so a file literally called "/png" with no extension still gets JPEG. It should also ignore case, so "/shot.PNG" counts. I'll decide the format from the lowercased extension in the client, probably where the thumbnail request parameters are built, and still look over how the extension is pulled out so that a path with no dot yields nothing.

For tests, I'll add a loop to the EveryOtherOperation case in CloudRestClientTest that puts "/shot.PNG", "/anim.gif", "/shot.jpeg" and "/png" on the fake server, requests each thumbnail with no size, and checks the "format" parameter of the last recorded request. In the desktop flow, loadRequestToken must be signed with the application's credentials alone. I'll assert that the request carries no oauth_token parameter, and check whether the signing code currently adds an empty one there.